Building a panel's tag table leaves some addresses with a stale tag index. An address the table leaves out keeps whatever index an earlier write or read gave it. This covers an empty password register, a line register the model does not use, the annunciator word on a model without one, the LED word on the set point model, and a data item whose marker is absent. That stale index then goes out with the panel as if it were a real table entry. Every address the table does not offer should go out as "no address", whatever happened before.

Right now `BuildTagTable` walks the addresses the panel receives and calls `AddToTable` on each. That covers:
- the data items whose markers are present (item 1 also when `setPointValue` is set, with its decimal point register when that is variable);
- the annunciator word on `kModelOv200P`;
- the LED and button words unless `IsSetPoint()`;
- the line registers up to `LineRegistersInUse()`;
- the password register, but only when its text is non-empty.

An offered address without text gets marked by `AddToTable` itself. Anything not visited at all is never touched, so its `tagIndex` stays as it was. The current test even pins this: a password register with index 7 keeps 7 after the build. That is the bug, not a behaviour to keep.

The fix I want is to clear first, then assign. At the start of `BuildTagTable` I set `kNoTagIndex` on every address the panel owns:
- the four per-message tags;
- the annunciator, LED, button and password words;
- every entry of `lineRegisters`, not just those in use.

Then the normal walk gives real indices to what is offered. I could instead add else-branches beside each condition, but that scatters the "not offered" logic across as many places as there are conditions. It would also drift the moment a condition changes. Clearing everything up front is one obvious rule.

I also pull the walk itself out into `ForEachSentAddress`, which takes a callback and an `AddressPlace` naming where each address sits ("data item 1 address", "line register 2", and so on). `BuildTagTable` becomes a reset plus a call to `AddToTable` for each. Other code, probably address checking and reporting, can then visit exactly the same set in the same order with user-facing names instead of repeating the conditions. With that, the password register can be passed unconditionally, since `AddToTable` already skips addresses without text. The table order must stay: messages first, then system addresses. The header comment needs to describe both the marking and the new walker, and the header needs `<functional>`.

The test should replace the old password-register case with a table of cases. Each case sets an address that the table leaves out and gives it index 7, builds the table, and expects `kNoTagIndex`. The cases are:
- an empty password register;
- line register 3 on a two-line model;
- the annunciator word on `kModelOv200`;
- the LED word on `kModelOvSP`;
- item 1 without its marker;
- a fixed decimal point's register.

Except for the password register, each address gets real text, so the test shows it is the model or the marker that drops the address, not missing text.